The message resources used when pasting files from the clipboard have names like IDS_FILER_FILECLIPBOARD_2 through _5. These are numbered by source file and say nothing about what they report. Anyone maintaining or translating the strings has to open the resource file to learn which error each one is. The messages should be findable by what they mean, matching the rename going on elsewhere in the filer. Behaviour must not change.

CFileClipboard::Paste shows four different messages when it bails out. One is when OpenClipboard fails. One is when there is no CF_HDROP data. One is when the data for the registered drop-effect format is missing. The last is when GlobalLock returns NULL or the block is smaller than a DWORD. Each message comes from a resource ID numbered after the file, so the name hides which failure it is. Other files are already moving to meaning-based IDs, such as IDS_FILER_FOLDER_NAME_FAILED and IDS_FILER_START_FAILED. So I'll rename these four to IDS_FILER_CLIPBOARD_CANNOT_OPEN, _EMPTY, _REGISTER_FAILED and _LOCK_FAILED, each matching the branch it sits in. I'm renaming rather than folding them into one generic message, because the four failures are different and users should still see which one happened.

The control flow stays exactly as it is. Every early return still closes the clipboard where it did before and still returns 0. The lock branch still unlocks only when the pointer is non-NULL. What else has to change is outside this function. The resource header and the .rc string table must define the new names with the same text as the old ones. Any other use of the old IDs needs a look, and the old entries should go once nothing refers to them. The build is the real check, since a missed rename fails to compile. A quick test that pastes with an empty clipboard should still show the same text as before.